Selected cells on the card view are tinted with the platform's button face colour. That tint barely stands out from the grid, and it does not follow the highlight colour. The card view should mark selected cells with a tint taken from the highlight colour, one that looks the same whether or not the window has focus. The view should also be able to show the order of objects on the card on request, so users can see how they are arranged.

At present PaintArea fills a TCardPainter::Look with ButtonFace from palette().color(QPalette::Button) and Highlight from the current palette group. GridDrawCell hands the button face to DrawCell as the colour for marked cells. So a selected cell looks like a plain button, and the highlight colour changes whenever the window loses focus, because the inactive group is used. I want the selected-cell colour to come from the highlight colour instead. I will read that colour explicitly from QPalette::Active so the tint stays put when focus moves. The lighter fill comes from a tint helper on TCardPainter (SelectionTint) rather than from the raw highlight, since a full highlight fill would probably hide glyphs on white cells. GridDrawCell's parameter becomes the selected colour. Its callers and DrawCell's signature still need a look. Look's ButtonFace member probably becomes Selected, and Look also gains a ShowOrder flag.

For the order display I am adding SetOrderShown, following the pattern of SetRangeSelect: it returns early when nothing changes and otherwise repaints the viewport. PaintArea passes the flag to the painter through Look. The painter has to actually draw the order, and something (probably the main window) has to toggle it. A test should pin down that setting the same value twice does not trigger a repaint, and that the selected tint is the same for active and inactive windows. Alongside this, the list tests check that clicks on file-level rows leave every card's selection alone.